Several source and test files are not laid out the way the project's formatter wants them. One example is the ShadeMapAgrees instantiation, which wraps its arguments under a hanging indent. Running the formatter rewrites these spots, which puts noise into unrelated work and can fail a format check. Bring the layout into line with the formatter's output, with no change in behaviour.

The instantiation of the ShadeMapAgrees suite breaks right after the opening parenthesis and indents everything by four spaces. It also packs two Layout values onto each line of the Values list but the last. The formatter instead keeps the first argument on the macro line and aligns the rest under it. At that deeper indent it can no longer fit "15bit" and "16bit" on one line, so from there each Layout gets its own line. The other files have the same kind of drift. The trailing comments on the TShadeMap members are over-aligned. Case table initialisers are bin-packed differently from what the formatter produces. The add_option help string in the recolour command is wrapped differently. An if statement that fits on one line is split across two.

I would rather let the formatter produce all of this than hand-tune it. Matching its output exactly is the only way to keep later formatting runs quiet. Every edit is whitespace, line breaks and comment alignment only. No tokens change, so the parameter list, test names and behaviour stay the same. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check over these files should report no differences.